When a device answer arrives faster than it is read and the receive buffer drops bytes, the Dexmode pages still report a plain timeout or "Fehler beim Senden der Daten". Users need to see that the answer came back incomplete, so they are not sent chasing a cabling or send problem.

Today dexmodeSendLine appends " TIMEOUT ERROR" to the answer whenever the exchange fails. dexmodeSend sets the status line to the fixed Error01 send-failed text whenever a command of the list was not written or not answered. The serial port can now report, through droppedInLastRead, that its full buffer dropped bytes ahead of the last read and failed that read. So I have to tell these two failures apart at the point of reporting. In dexmodeSendLine, a failed read with dropped bytes gets " INCOMPLETE ERROR" and keeps " TIMEOUT ERROR" otherwise. It is still never shown as a success.

For the status line I use the shared Dexmode::failedExchangeText and do not write another inline string. The SPI and Vexo pages need the same choice, and their copies of the Error01 text go away. The count clears once a write starts a new exchange, so I have to ask for it right after the failure and before any later send. A test should force an overflow and check for " INCOMPLETE ERROR" and Error10, and check that a plain timeout still gives " TIMEOUT ERROR" and Error01.